The gateways can only make their outputs as 2-D double matrices, with the early page pre-touching applied only to those. A new filtering entry point has to return multi-dimensional responses in double or single precision, and possibly uint16 results, with optional trailing inputs. Its outputs should be made the same way, zero-filled and with their pages faulted in one sweep before the kernel runs, so the kernel's streams are not slowed. The old fixed-count arity check also no longer fits calls with optional inputs.

Today create_output makes a rows-by-cols double matrix through mxCreateDoubleMatrix and walks it with a volatile double pointer, writing 0.0 every 4096 / sizeof(double) elements, so every page is faulted before the kernel starts. That stride is tied to double. The new entry point needs arrays of any dims and of class double, single or uint16. So I am moving the page walk into a byte-based touch_pages, which writes a zero through a volatile unsigned char pointer every 4096 bytes. create_output keeps its behaviour, and a second helper, create_array, uses mxCreateNumericArray with the given ndim, dims and class.

create_array works out the byte count itself. The element size is 8 for double and 4 for single, and any other class is treated as 2 bytes, which is only right for uint16. It should only ever be called with those three classes, and I will note that beside the code. The element count is the product of dims, and the walk is skipped when that count is zero, since an empty array may have no data to touch. Writing zero matches what the host already put there, because the arrays come back zero-filled.

require_input_count goes away. It checked for an exact count with a fixed message. The Signature now has required_inputs for optional trailing arguments, so the arity check probably belongs in the shared call checking, and I still need to confirm nothing else calls the old helper. Tests should cover the output class and dims for each precision, an all-zero result, sizes that are not page multiples, and an empty dimension.